The manage window learns the global shortcuts through two separate setters: one feeds the capture shortcut to the empty notes list, the other feeds the keys guide. They can drift apart. The window should take the shortcuts once, so the empty list and the guide always name the same keys.

Today ManageWindow has setCaptureShortcut, which stores an optional string in captureShortcut_, resets emptyShown_ and calls updateBody. It also has setGuideShortcuts, which only forwards a KeysGuide::Shortcuts to keys_. The caller has to keep both in step, and there is room for the empty-state hint to show a different capture key than the guide, or none at all. Since KeysGuide::Shortcuts already carries a capture member, a single setShortcuts can keep the whole struct in shortcuts_, hand it to keys_, reset emptyShown_ and redraw. updateBody then reads shortcuts_.capture where it read captureShortcut_. I prefer this to keeping two setters fed from one place, because the window itself then owns the consistency.

Callers of the old setters need to move over. The new GlobalShortcuts::reachable probably supplies the struct, re-sent on reachChanged. A test should check that after setShortcuts, the empty list's hint and the keys view both name the given capture key, and that an unset capture gives a hint with no key.